Today a task in the list can carry only one thing beyond its date text, message and enabled flag: the moment a put-off ends. We want tasks that repeat by a rule, that remind a number of days ahead, and that remember the day they were last listed ahead. The list has to be able to hold all of these per task. A value the program cannot read must be written back to the file byte for byte. The list must stay no bigger for the many tasks that have none of these keys, and two lists must still compare equal only when these keys match.

Right now the task list keeps its put-offs apart from the rows, in a map keyed by TaskId whose values are string_views into the list's own kept texts. PutOff and SetPutOff read and write that map. An empty value erases the entry. AnyPutOff lets operator== skip the per-row comparison when neither list has one, and Erase drops the entry when the row goes. Append takes an optional putOff for loading. This design works for one extra key. But repeating tasks need a "Repeat" rule, reminding ahead needs an "Ahead" count, and the session needs to record "Listed", the day a task was last shown ahead. The session's PutOffListed already wants to clear Listed when it puts off a task listed ahead, and to reset the date text when it puts off a repeating occurrence.

I could add a second and third map alongside the put-off one. That would repeat the lookup, the erase on delete and the equality walk for each key. Instead I'll keep a single map from TaskId to a small struct, TaskExtras, with one string_view per key: PutOff, Repeat, Ahead, Listed. The struct gets an empty() check and a defaulted operator==. Because only tasks with any extra get an entry, a list of 100,000 plain tasks still grows by nothing. Extras(index) returns a reference to a static empty struct when there is no entry, so callers never need a null check. Setting one field alone goes through a pointer-to-member alias, TaskExtra, and SetExtra. SetExtra copies the current extras, changes that field and hands the result to SetExtras. PutOff and SetPutOff stay as thin inline wrappers, so existing callers keep working.

The edge cases are mostly about lifetime and emptiness. SetExtras must Keep every field into the list's texts, because a caller may pass views into a temporary or into another list. SetExtras must also erase the entry when all four fields are empty, so that clearing a task's last key leaves it with no entry at all and AnyExtras stays accurate. SetExtra reading from Extras() and then writing through FExtras[] is fine, because I copy the struct before touching the map. Values stay as raw text, so an unreadable rule or count round-trips unchanged. Interpreting them is the core's job, not the list's.

Append(task, extras) replaces the putOff parameter, so the store's reader probably needs to fill all four keys when it loads. The writer needs to emit them under their file names, and that code still needs a look. Erase and operator== switch to the new map and to AnyExtras.

Tests should cover these points. A task with only Repeat set compares unequal to one without it. Clearing the last field removes the entry, and AnyExtras turns false. SetExtra on one field leaves the others untouched. Values survive the source string going away. Erasing a row drops its extras. And a load-save round trip keeps an unparseable value byte for byte.